When the chord database cannot be opened, the error is often misleading. If Qt's SQLite plug-in is missing on a Linux install, every database looks unreadable, and the user is sent looking at a file that is fine instead of being told which package to install. Separately, the program now looks for its data in several folders, but a "file does not exist" message names only one path. Users should see which package is missing when the driver is absent, and should see every folder that was searched when the database cannot be found.

Today `DataSource::Open` checks the file itself: it fails if the name is empty or the file is missing, if it is a folder, if it is empty, or if it is unreadable. After that it calls `QSqlDatabase::addDatabase` with "QSQLITE" and tries to open. When the plug-in is absent, the failure comes from the open step, and the message that follows probably blames the file. The test expects the wording not to say "damaged". I check for the driver with `QSqlDatabase::isDriverAvailable` after the file checks and before adding the connection. That way a missing file is still reported as missing, and a missing driver gets its own message that names the Debian package libqt6sql6-sqlite. I put the driver name in a constant so the check and `addDatabase` use the same string.

For the search folders, the caller that locates Chords.mdb already knows which other folders it tried. So `setDatabaseName` takes an optional `alsoLookedIn` list, stores it, and the "does not exist" cause adds the shared `AlsoLookedIn` suffix. That helper lives in the message presenter so the help-file error can use the same wording. When the list is empty the suffix is empty, and the message reads as before. The default argument keeps every other caller working unchanged.

The test has to run in a process that has never loaded the plug-in. It points the library paths at an empty folder, skips if the driver is still available, and restores the paths with a scope guard. It writes a file that exists and has content so the earlier checks pass. It then asserts that the error is `CannotOpenDatabase`, that the text contains the package name, and that it does not contain "damaged". The test should run on its own under ctest.